The util sources and their tests do not match the formatting the project's formatter now produces. One-line function bodies and hand-wrapped calls differ from what it outputs, so formatter checks fail and unrelated edits pick up noise. The code should be reformatted with no change in behaviour.

Across the assert handler, messaging and Function code and their tests, the formatting mostly follows a style the formatter no longer produces. Some things go the other way, such as the MessageHandlerRegister constructor, which is wrapped now and fits on one line. Short functions like orNull, set_assert_handler, restore_default_assert_handler and loom_get_logging keep their whole body on a single line. The current style expands free-function bodies onto their own lines. It also wraps long call arguments after the open parenthesis, with a four-space continuation, instead of aligning them under the first argument. Running the formatter over these files is the simplest fix. Adding exceptions, or changing the style to match the old layout, would only postpone the drift. Inline member functions such as RegisterHandler probably stay on one line under the current style.

I keep the whole pass free of logic changes. Every condition, string literal and argument stays exactly as it is. The orNull text "(null)" and the expected report strings in the tests must not change by a single character. No new test is needed. The existing report, handler and Function tests passing unchanged is the check that behaviour is the same.